Opening a large UTF-8 or UTF-16 file in the editor costs far more memory than it should. Today the whole raw file is read into memory first, and the decoded text is then built in a second buffer of about the same size, so both exist together at the peak. For files of hundreds of megabytes this can double the footprint or fail outright. Loading a Unicode file should hold only the decoded text plus a small fixed working area. ANSI files should keep loading without an extra copy, and detection and decoding must produce the same text as now.

Today LoadFromFile calls ReadFileBytes to pull the entire file into one buffer. It then runs DetectEncoding on that view. For ANSI it hands the buffer straight to TakeBuffer, which is already optimal. For the Unicode encodings it calls DecodeAndSplit, which allocates an output of data.size() + 1 and decodes the whole view into it with FromUtf16Bytes or FromUtf8. The raw bytes stay alive until LoadFromFile returns, so the peak is roughly twice the file size. That doubling is the problem.

My plan is to read the file piece by piece with a small file-reader type, TFileReader. It opens the file, gives a size hint from fstat (0 for anything that is not a regular file), reads with EINTR retry, and rewinds with lseek. ReadFileBytes becomes a thin wrapper over ReadAll on a reader, so its callers keep the same behaviour. Around the reader I add DecodeStream, which takes a read callback and a size hint and decodes chunk by chunk, in 1 MiB chunks, into a growing output buffer. I could instead mmap the file or keep DecodeAndSplit and just free the input early. But the input has to be fully present while it is being decoded, so only streaming removes the overlap. DecodeAndSplit itself stays, as a DecodeStream call whose callback copies out of the given view. ANSI and unknown now go to SetTextBuffer there, which copies just as the old default branch did.

Detection has to stream too. Otherwise it would force the full read I am trying to avoid. DetectEncoding(TFileReader&) looks for the marks in the first chunk, then checks UTF-8 validity chunk by chunk and rewinds the reader at the end. Since the detect step rewinds with lseek, the LoadFromFile path depends on the file being seekable. To make the check resumable, I split IsValidUtf8WithHighByte into CheckUtf8, which returns validity and accumulates a high-byte flag the caller owns. The old function becomes CheckUtf8 && high. An invalid chunk stops early and leaves the result at ANSI. After detection, the ANSI branch reads everything with ReadAll, so it still takes the bytes without a second copy.

The edge cases are all at chunk boundaries. A mark may arrive split across reads, so the first pass waits until at least 3 bytes are present or the stream has ended. A UTF-8 character may straddle a chunk, so Utf8Boundary looks back up to three bytes for a lead byte whose sequence is incomplete and cuts before it. The tail is moved to the front of the chunk as carry, and the chunk buffer has 8 bytes of slack for it. UTF-16 needs whole units, and a high surrogate must never be separated from its low partner, so Utf16Boundary drops an odd byte and a trailing high surrogate. At the end everything left goes to the decoder, which probably treats a truncated sequence as lossy the way it does today; an odd final UTF-16 byte is dropped by the division by 2. The output starts at sizeHint + 16 and doubles when a chunk might not fit. This covers files that grow while being read and pipes with a zero hint.

The headers need the new DetectEncoding overload, DecodeStream, and a forward declaration of TFileReader. The file-reading code needs the class itself. A "floor" mode in the benchmark, measuring a plain ReadFileBytes, gives a baseline to compare load cost against.

Tests should pin down several cases. A multibyte UTF-8 character and a UTF-16 surrogate pair that straddle the 1 MiB boundary must decode intact. A file whose only non-ASCII byte lies past the first chunk must still detect as UTF-8 without a mark. An invalid byte late in the file must give ANSI. BOM-prefixed and odd-length UTF-16 files must decode as before. Loading through DecodeAndSplit from a buffer must give the same lines as loading the same file.